Today every device page shares a single set of state records (multiviewer, matrix, LM5530, RK2207, switcher, camera names). When the operator picks a different device, only a few fields are cleared, so values read from one device (labels, window sources, lock state and so on) can show up on another device's page. Each device the operator chooses should get its own records. Switching back to a device should bring back what was known about it, and leftovers from another device should never be shown.

Right now PageContext holds the device state as public members: m_multiviewer, m_matrix, m_lm5530, m_all_rk2207_page_data, m_rk2207_window_slots, m_switcher and m_camera_names. MainWindow::select_device resets m_matrix_btn_lock and calls reset_selection_dependent on the multiviewer before it closes the socket and the page. Everything else carries over from whatever device was used before. There is really one record for the whole session, not one per device.

I'll keep a book of records keyed by device identity, built from the entry's type, id and its address text. For a serial link I use "serial " plus the port name instead, because a serial device has no network address. A record is created the first time a device is met. The context points at the current one, and before any device is chosen it points at a "no device" record. A single record that gets fully reset on each choice would be the easier route, but then switching back loses what is known about a device, so I'm not doing that. All access goes through accessors such as multiviewer(), matrix() and rk2207(), each with a const overload. That lets the members become private, with no direct member access left anywhere. The selection-dependent clearing has to move until after use_records_of, so it clears the newly chosen device's record and not the previous one.

Every caller has to move to the accessors, and that includes the tests. The hostile-host cases record through multiviewer(), rk2207() and matrix(), and the fixture resets labels through multiviewer(). Tests should check that two different devices keep separate records. They should also check that coming back to a device finds its earlier record again and that devices_met() counts each device only once.